The crash handler's local server talks to anyone who connects. A probe from another process is handled like the host's session. It also has no good answer when another user already holds the handler's server name, either as a live server or as a leftover socket file it may not remove. In that case the host can go unwatched and the report does not say why. What I want: refuse and journal clients that are not the host. When the name is taken, send nothing to the other user's server, still watch the host, and report from the client info file with the holder named. Take the name once it frees up. A relaunched handler should see the host is already watched and exit quietly. Both paths need end-to-end tests.

Today every socket that `onNewConnection` pulls off the server becomes a `Connection` and its bytes go to the frame reader. The handler has no idea whether the peer is the host it was started for. The existing `commandLine` test already connects to the handler's name from the test process, so it is the easy place to pin the new rule. Those probes come from the test, not from `host.pid`. After the host dies, the "sleeper" journal should hold `refusedClient` entries whose reason is "not the host". I plan a `refuseClient` step in front of `Connection` creation. It asks `clientRefusal(socket, m_args.hostPid)` from a new serverguard header, journals any refusal, and aborts the socket without reading or writing to it.

The squatted name is harder. The name is `Kiv_Crash_Handler_<pid>`, and the host finds the handler only by that name. Picking another name would lose the host. Deleting someone else's socket file is not ours to do, and connecting to that server and talking to it would hand our data to another user. So the handler must send nothing to the holder and still do its job. It watches the host process, writes the report from the `KivClientInfo_c_<pid>.xml` file under `HOME`, and records the holder and the reason in a `nameSquatted` block. A `NameWatch` object hands this to the handler through `setNameWatch`. If the other server goes away, the watch takes the name, and `onNameReclaimed` updates the inode it tracks and stamps `reclaimedAt`. If a handler of our own user gets the name first, `onNameSuperseded` journals `superseded` and quits, because that handler hears the session. A second launch must see that the host is already covered and exit 0.

For the test I need two kinds of holder, and both need root, so the test skips otherwise. The live case drops to uid 65534 via `AsOrdinaryUser` only while `QLocalServer::listen` runs, so the squatter's server belongs to nobody and the handler, running as root, should report "uid 65534" with the reason "served by another user". The leftover case turns the roles around. Root creates an empty file under the temp directory with that name. Then I chown the host's folder to 65534 and start the handler via `setpriv` as 65534. It cannot remove the file, so the holder is "uid 0" and the reason starts with "left behind by another user and cannot be removed: ". The rest of that reason is the OS error, so I compare only the prefix.

Edge cases the test must hold. Every connection the squatter got from the handler's probes must close with nothing read from it. The relaunched handler, with the same arguments, must exit 0 while the first one still runs. `reclaimedAt` must be present only in the live case, after I close the squatter. The client info id "u7" must reach the report in both rows. The leftover file is removed by a scope guard so a failed row does not poison the next.

The journal's event list is the tightest check. It should be start, nameSquatted, hostExited, crashReport, with nameReclaimed slotted in after nameSquatted in the live case. The `holder` column of the nameSquatted entries should be exactly the one expected holder. That also proves the relaunched handler journaled nothing of its own, so it left quietly.

Besides the test, `CrashHandler` gets the new slots and the `NameWatch` forward declaration in its header. Whatever starts the handler when `listen` fails probably has to build the watch and call `setNameWatch` instead of giving up. That still needs a look.